The storage driver's attach mode gives a test no sign of when it has actually opened the database. So a test that kills it has to guess with timers, and that breaks on slow or busy machines. It should report once the file is open, before it begins storing attachments.

In attach mode the driver goes straight into its endless loop and stores attachments for the given entry. Its only output is one "A <key> <seed>" line per attachment. The reliability tests are moving away from random waits and fixed timeouts. Instead they kill the driver after a set number of reports of given kinds. For attach, a test may want to kill the driver after the file is open but before any attachment report, and right now nothing marks that point. So before the loop I call Database::instance().connection() and print "O", then flush stdout so the parent sees it at once.

If the connection throws DbError, I catch it and print nothing, and the loop then fails in its usual way. A test waiting for "O" would then probably see the driver end on its own rather than hang. The usage comment at the top also needs to mention the new "O" line. A test should check that "O" comes before any "A" line, and that killing the driver right after "O" loses nothing that was reported stored.